When the manual file kvmanual.doc is missing and only case variants of its name exist, opening it for reading gives up too early. Only the first matching name in byte order is tried, so a directory, FIFO, dangling link or link to a device that happens to sort first hides a regular file sorting later. Opening should take the first variant in byte order that opens as a file. Only whole names equal ignoring letter case may match. A signal that interrupts one of the system calls involved should lead to a retry, not to a missing-file error or a lost file size for the progress bar.

According to its header comment, OpenForReading takes the exact name when it exists. Otherwise it tries the one directory entry that matches ignoring case, the first in byte order when several do. Because only that one candidate is tried, a non-file sorting first decides the outcome. Upper case sorts before lower case, so an all-caps directory such as KVMANUAL.DOC beats Kvmanual.doc, and the open fails with the directory's code even though a readable manual sits next to it. The fix is to walk the matching entries in byte order, try each, and keep the first that opens as a regular file or a link to one. When none does, the code to report is that of the first candidate. A FIFO followed by a directory probably yields EISDIR (21) from the directory, which sorts first.

Sorting every entry up front would be simplest, but I would rather not hold a whole directory listing just to find a few case variants. Rescanning the directory to find the next candidate above the one just tried keeps memory flat. The cost is that the search must survive many passes. A test with all 32 case forms of "kvman", where only the last in byte order is a file, forces 31 failed tries before the success. Matching has to compare whole names and fold case only for letters. KVMANUAL.DOC.BAK, KVMANUAL.DO, a trailing space and a leading letter must not match. Neither must 0Eh in place of the dot, which differs from '.' only in the case bit. Near names that sort before a real variant must be skipped, not tried.

The second problem is EINTR. On a slow network or FUSE mount, a signal can interrupt stat, open, fstat, opendir or readdir. Today such an error can be read as "no such file", or as an unopenable one, and a failed fstat loses the size that TextFileSize reports for the progress bar. Each of these calls should be repeated while it returns EINTR. For readdir this means telling an interrupted read apart from the end of the directory, which probably needs errno cleared before the call.

Real interrupts cannot be triggered on demand in a test, so the os layer gets a test hook. It is an enum of the system calls a test may fail, plus a FaultRoutine set through SetFaultRoutine, which is asked before each call and can fail that call with a chosen errno. The test file wraps this in a SystemFaults guard. A routine that returns EINTR twice in a row for one kind of call and then lets it through checks the retry, and a running total proves the call was made at all. Each case sets a.txt and z.txt around the target so that readdir has more than one entry to step over.

In the test file, the existing OpenRules loop becomes a shared ExpectOpens helper so the new CaseVariantRules test can reuse it. I also tighten the helper: if a case expects a line but the file did not open, it records one failure instead of reading from a closed file.

The tests should pin down several results. The first file in byte order wins over directories, FIFOs, dangling links and device links. A link to a regular file counts as a file. The code of the first candidate is reported when nothing opens. Only whole names match. After interrupted calls, the file opens with code 0, size 7 and content "found". The error left by a failed read is cleared afterwards, so it cannot leak into the next case.